When the client stores a whole file in binary type, it treats the server's 226 reply as proof that the upload arrived complete. It never checks whether the file on the server really has the size that was sent. We want the server's reported size compared with the bytes sent, in both active and passive mode. The request should still report the 226 when the sizes agree. Today a short upload goes unnoticed.

Today TryToFinish waits for the final reply and for the data connection to close, shows the statistics, and ends the step with the local or data error. A 226 is taken at its word. The byte count is there before resumeAt_ is reset, so the expected size is resumeAt_ plus byteCount_. Asking SIZE after the 226 lets the client compare that against the server. I only do this for a plain store in binary type. APPE leaves earlier content on the server, so its size there says nothing about what was sent. In ASCII type the server may translate line endings. Ahead of the follow-up, the store's reply text and code have to be saved. Then, when the sizes agree, ReplyCode and ReplyText still show the 226 and not the 213.

The test against vsftpd sends a payload of a bit over two million bytes, once active and once passive. It checks that the content on the server matches, that the log holds "> SIZE whole.bin" and "< 213" with the exact byte count, and that ReplyCode is still 226 afterwards. A mismatch or a refused SIZE still needs its own handling, probably tested against the scripted server.